Two things go wrong with the camera today. When another process already holds the camera, a failed vendor request looks like any other failure, so callers cannot tell the user the camera is busy elsewhere. Also, frame reads sometimes fail when a frame's payload ends exactly on a packet boundary, which treats a healthy stream as broken. Both should be handled correctly.

In ControlTransfer, the IoControl result only produces a debug log and a failure return, so nothing records why the request failed. I want callers to be able to ask whether the last vendor request was refused because another process holds the camera. The header will get a ClaimedElsewhere() accessor backed by an atomic claimedElsewhere_. I set it right after IoControl on every request, to error == platform::kErrorBusy, so the flag always describes the most recent request and clears again on success. An atomic is enough because this is a single flag with no other state tied to it. kErrorBusy has to live in platform rather than as a file-local constant somewhere else, so that this code can use it.

In ReadFrameHeaderWhile, a single DirectTransfer has to return exactly FrameHeader::kSize bytes. When a frame's payload ends on a bulk packet boundary, the device closes it with a zero-length packet. That read succeeds with n == 0, which is taken as a broken stream. The fix is: if the read succeeds and n is 0, read once more, using the same buffer and kHeaderWaitMs timeout, and then apply the unchanged whole-header check. I retry only once, because two empty packets in a row would not be a boundary close. The simulator should probably send that zero-length packet, and a test should cover a payload that is an exact multiple of the packet size.